The wallpaper timing tool reports, for each run, only the total time until the desktop call and the time spent downloading. When a run is slow, nothing shows whether the time goes to encoding the image or to the system call that sets the wallpaper. I want each run's printed line to also give the encoding time and the desktop-call time, so I can see where the latency comes from without attaching a profiler.

TimedDesktop wraps the real DesktopSystem and forwards every call. For SetDesktopWallpaper it records a completion point through Note(&desktopAt_), but Encode forwards straight to real_ with no timing at all. The per-run line in main prints Ms(done - start) and Ms(read - start), which cover only time to the desktop call and time downloading. Encoding and the wallpaper call itself are folded into the first figure and can't be told apart. The wrapper already intercepts both calls, so it is the obvious place to measure them. I'll take Clock::now() before and after each forwarded call and store the duration in milliseconds as a double, in two public fields, encodeMs and desktopMs. main then prints them next to the existing figures.

I use plain public members rather than adding them to the mutex-guarded state behind Reset, because they are only read after WaitIdle returns, once the desktop call has finished. Each run overwrites both values, so there is no stale carry-over as long as both calls happen every run. If a run never calls Encode, the previous run's value would be printed. That is acceptable for a diagnostic tool but worth keeping in mind. Both fields start at zero. A check should confirm that the printed encoding and desktop-call times are nonzero and add up to no more than the time to the desktop call.